With only one display, building the space menu still looks up that display's name, although the menu never shows a display heading in that case. Building the menu should skip that lookup so each rebuild does less work when there is one display.

Today `MenuContent::build` handles an empty list of spaces with an inert "Desktop ?" row. For any other list it calls `observer.grouped(spaces)` and only afterwards checks whether there are fewer than two groups. Grouping probably resolves a name for each display to use as a heading. So on a single-display machine every menu build asks for a display name that a one-group menu never shows. This fits the wider effort to cut redundant platform queries per refresh.

I will add a check before grouping. If every space has the same `displayIdentifier` as `spaces.front()`, I set `entries` straight from `spaceRows(observer, switcher, spaces)` and skip grouping. Calling `front()` is fine because the empty case is handled first. I keep the `groups.size() < 2` fallback, since grouping might still yield one group in cases this check misses. I do the check in `build` rather than changing `grouped`, because other callers may depend on it. I need `<algorithm>` for `std::all_of`. A test should pin down two things. With one display, the rows carry no heading and no display name is asked for. With two displays, headings still appear.